When the program ends on a signal, the stored "last words" text goes to the terminal exactly as the caller passed it. Other terminal and log writers now show control bytes and malformed UTF-8 by value. These last words should follow the same rule, so a stray byte cannot reach the terminal raw.

Today the `ExitOnSignal` constructor saves the previous `g_szLastWords` and exit code, then fills `g_szLastWords` with `snprintf("%s", ...)`. A null pointer becomes an empty string. Whatever bytes the caller gave, including control bytes or broken UTF-8, are stored unchanged and later written by `ExitNow`. The handler runs in signal context, so it can only copy bytes. It cannot escape, allocate or format. The cleaning therefore has to happen here, when the text is stored. I use the shared escaper from `Utf8Text.h` rather than a private one, so these words match what the terminal writer produces.

Escaping makes text longer, so the fixed buffer matters. The result must stay terminated, and it probably must not end partway through an escape or a multibyte character. I still need to check that the buffer-filling variant handles this. I also need to check how it treats a line end inside the caller's text. Tests should cover three things: a control byte and an invalid UTF-8 sequence are stored escaped; text too long for the buffer is cut cleanly and terminated; a null pointer still gives an empty string.